Today, typing into a grid cell does not put the record into Edit state, so Post and Cancel stay disabled until the cell editor is closed. Posting or cancelling while a memo editor is still open is therefore awkward. The record should enter Edit as soon as the user starts changing a cell. Pressing Escape in a cell should undo that Edit state again when no field of the record was changed. The timestamp editor also needs proper placement within its cell.

In the present header, the text and memo delegates only override createEditor, setEditorData and setModelData (the memo delegate also overrides updateEditorGeometry). Nothing tells the model that the user has started typing, so the record stays in Browse until a value is committed. The model is gaining BeginEditRole and DropUnchangedEditRole for exactly this. Each editor keeps its cell as a persistent index. A single-shot textEdited connection sends BeginEditRole. I use the first real edit, not the editor opening, because opening a cell alone should not enable Post and Cancel. Escape goes through the delegate's eventFilter, so I override it in both delegates and let QStyledItemDelegate do its usual revert first. After that I send DropUnchangedEditRole, and the model leaves Edit only when nothing in m_modified is set. I take the cell before calling the base class, because the base closes the editor.

The timestamp delegate also gets an updateEditorGeometry override, probably so its editor sizes correctly inside the cell. Tests should check three things. First, one typed key puts the model in Edit state and enables DataSetPost1. Second, with the memo still open, Post writes the typed text. Third, Cancel drops the typed text and returns the model to Browse.